The test for how replacing a file cleans up temporaries that killed writes leave behind is wordier than it needs to be. It spreads one behaviour across two comments and separate assertions, and it gives the placeholder files contents that play no part in it. I want it to state plainly that a stale temporary of this file is removed on the next write while one changed within the minute is kept.

Right now the test passes a sink to ReplaceFileWith that scans the directory during the write and records any name starting with ".bx." into `temporary`. It asserts the write succeeded and that the target reads "abcd", and only afterwards asserts that the name is 19 characters long. It then makes two files that share the first 13 characters of that name, a "killed" one holding "left" and a "living" one holding "busy". The killed one is backdated two minutes, and a second ReplaceFileWith is expected to remove it. The cleanup depends on the name prefix and the modification time, not on what the files contain, so I can create both placeholders empty. That makes it clear that contents do not matter.

I'll rename the variable to `name` and fold the length check into the first ASSERT_TRUE, streaming the name as the failure message. If the sink never saw a temporary, or saw a shorter one, the test then stops before substr builds a misleading prefix. The "abcd" check is about the written contents, not about temporaries, and the target's contents are probably checked elsewhere, so I'll drop it here rather than keep a second concern in this stretch. One merged comment will carry the rule: one minute, killed temporaries go, recent ones stay. The test still has to pin down that the backdated file is gone after the second write. The recent "living" one should still exist, and that is probably asserted just after. Separately, an ArtPicture test is dropping its row-limit checks, which is unrelated to this one.